The simulated IMV camera library cannot take part in GigE address repair. Its device info has no network fields: no IP config status, camera address, mask or gateway, and nothing about the host interface that found the camera. There is also no way to force a new address or set a string feature. The probe now uses the real repair by default, so tests need simulated IMV cameras whose addresses can be read from their config, forced to new values, and then read back as changed and valid.

Today fillInfo copies only vendor, model and manufacturer text into IMV_DeviceInfo. The header is gaining seven 32-byte GigE fields: ipConfigStatus, ipAddress, subnetMask, defaultGateway, hostIpAddress, hostSubnetMask and hostDefaultGateway. A repair that reads them would see empty strings. The simulated library also exports no force-IP call and no string setter, so anything the repair code calls through the IMV SDK would not link, or would have nothing to act on.

I fill each field the same way the MVS simulation does in ipOf. I take the device's current value for a key, fall back to its ini text, and then fall back to a fixed default such as "192.168.1.10" or "Valid". A small lambda keeps the seven fields from repeating that lookup, and the length passed to copyText is 32 to match the array size. The force-IP call records ip, mask and gateway through the device's record, so a later getDeviceInfo reads the new values back through current(). It also records ipStatus as "Valid", because the forced address is by definition usable. Null checks return IMV_INVALID_PARAM, as the neighbouring setters do. The string setter just records the name and value; nothing reads it specially yet. Storing addresses as text matches the IMV API, while MVS needs parseIp and ipText because its fields are unsigned.

The test should create an IMV device with ip 10.0.0.7, status "Invalid" and a host IP. It should check those values come back through the device info, force a new address, and then see the new IP with status "Valid". A further check should confirm that with no allowed interface the real repair does not touch the device's ip setting and does not sleep.